When a copied tree contains several hard-linked names for one file, the copier tries to keep them as one file at the destination by linking. If one of those names lands on a different file system (a mount point inside the destination), linking cannot work. Today that case probably fails or is counted as an error. That name should instead get its own full copy. The run should report no failures, and the other names should still come out correct.

The existing hard-link handling recreates later names of an already-copied inode as links to the first copy at the destination. When the second name's destination folder is a separate mount, link() probably returns EXDEV. The code most likely treats that as a failure and bumps filesfailed, or leaves the name missing. I want EXDEV, meaning cross-device, to send that one name down the normal copy path. It should not be an error. I am not doing a pre-check that compares st_dev of source and destination parents. The kernel's answer is what matters and needs no extra stat. So the link path needs a fallback on that one errno, and the copy counter has to count it as a real copy. I still need to look at where link() is called and how failures are tallied.

The test builds src/Item/a/f and a hard link src/Item/b/g, then mounts a ramfs on out/Item/b. This needs root, so it skips otherwise, or when the mount is refused, and it unmounts lazily in a scope guard. After one run it should find filescopied equal to 2 and filesfailed equal to 0. The destination a/f must have st_nlink of 1, which proves no link was forced onto it. b/g must read "shared".